The HttpServer test that checks the local door answers only its owner is flaky. When the server closes a stranger's connection before the request goes out, the test's send fails and the test breaks. A refused send should count as the stranger getting no answer, and the test should pass in that case.

The test TheLocalDoorIsItsOwnersAlone connects with reach(), writes a GET request through the file's send helper, and then reads the reply with received(fd, 1000). For a stranger the server may hang up right away. If that happens before the write, the write can fail with EPIPE or ECONNRESET. The helper probably asserts that the write succeeds, and a closed socket could also raise SIGPIPE. Either way the test dies on timing and not on behaviour.

I'll replace the helper call with ::send and MSG_NOSIGNAL so a closed peer gives an errno instead of a signal. For the owner, or whenever the send returns a non-negative value, I still assert that the whole request was written. For a stranger whose send fails, I accept only EPIPE or ECONNRESET and print strerror, which needs <cstring>. Any other errno should still fail the test. After that the test carries on to received() and the existing checks on the answer, so an empty answer for a stranger is still what gets verified.